The software renderer's texture drawing routine has grown into one long function with two unrelated paths: an upright quad, which may be flipped, and a quad turned at an angle (used for particles). The early return in the middle makes it hard to read or change either path alone. The turned path also has no test, so nothing checks which way a positive angle turns a quad. I want the two cases kept apart and easy to follow, with drawing output unchanged, and a test showing that a positive scene angle turns a quad counter-clockwise.

Right now `SoftwareRenderer::drawTexture` does everything in one body. It returns early for a transparent tint or an empty quad. It casts the texture to `SdlTexture`, uploads it, calls `prepare`, and builds the integer source rect. Then it branches. When `t.b` and `t.c` are both zero, it snaps the transformed rect to pixels, works out horizontal and vertical flips from the signs of `t.a` and `t.d`, calls `SDL_RenderCopy` or `SDL_RenderCopyEx`, and returns. Otherwise it falls through to the turned case. That case takes scale from `hypot` of each column, the angle from `atan2(t.b, t.a)`, and the centre from the transformed quad midpoint. It flips the centre's y against `picture_->h` and calls `SDL_RenderCopyExF`, using a vertical flip when the determinant is negative.

The code is correct as far as I know. The trouble is its shape. The upright branch ends in a `return` buried in the middle, and the turned branch only runs because that return was skipped. Anyone changing one path has to read past the other. I want `drawTexture` to keep only the shared setup: the tint and size checks, the upload, `prepare`, and the source rect. A plain if/else on whether the transform has any shear or rotation would then send the work to one of two private helpers, each taking the uploaded `SDL_Texture*`, the source rect, the quad size and the transform. That needs matching declarations in the renderer's header.

I considered two other options. Keeping a single function and swapping the early return for an else block still leaves both bodies interleaved in one scope. Going the other way and unifying everything through `SDL_RenderCopyExF` would change the upright path's pixel snapping and its integer `SDL_RenderCopy` fast path. That risks visible one-pixel differences in existing sprites. Two helpers keep each path's arithmetic exactly as it is now.

Inside the turned helper I fold the scale factors straight into `width` and `height` and compute the angle once as degrees, negated. The comment should say plainly why it is negated: SDL turns clockwise on screen, while the scene's angle counts counter-clockwise with y up. The mirrored test on the determinant, the centre computation and the flip of y against the picture height all stay as they are. In the upright helper, the `target.w <= 0 || target.h <= 0` guard has to stay. It catches quads that snap to nothing even after passing the float checks in `drawTexture`. Negative `a` or `d` must still turn into SDL flip flags, because the existing mirrored-by-negative-scale test depends on that.

Edge cases I keep in mind: a transform with `b` or `c` nonzero but no real rotation, such as a pure shear, still goes down the turned path as before, so nothing changes there. A mirrored rotation still relies on the determinant sign. I'm not trying to fix how shear is drawn. I'm only keeping the current results.

Since the turned path has no coverage, I'll add a test that pins its direction. It should draw a 40 by 10 bar of the white texel with the transform {0, 1, -1, 0, 200, 200}, a quarter turn about the corner at (200, 200). The test should check that pixels where the counter-clockwise result lands are white, for example (195, 220) and (195, 236). It should check that (220, 205), where the unturned bar would be, and (205, 220), where a mirrored quarter turn would put it, stay black. A sign error in the y flip would then fail loudly instead of quietly turning particles the wrong way.